The CLI scripting tests overlap with the convert tests and still leave gaps. The `convert --fit` case lives in the scripting tests, away from the other convert checks, and pulls in image codec headers only for that one case. The JSON scan check reads a few fields one at a time, so an extra field, or a wrong or missing `folder`, would pass unnoticed. Nothing checks that an unknown command, a missing scan folder, or a missing icon library or BMP give the documented statuses. Each behaviour should be tested once, in its natural place, and these cases should be pinned.

Today `CliScripting.RowsStayWholeInEveryFormat` parses the first JSON row and compares `name`, `date`, `time` and `kind` one by one, then checks that `icon` is null. That proves those fields are correct, but it would also pass if the row gained a stray key or if `folder` came out wrong. A second test, `ConvertFitsInsideTheBoxKeepingTheAspect`, runs `convert --fit` on a wide and a tall PNG and probes the BMPs it writes. It is the only reason this file includes `codecs/png_codec.h` and `imageio/loaders.h`. The convert tests elsewhere already have their own bitmap loader, so the `--fit` check belongs there, next to the other sizing checks.

For the JSON row, I want to compare the whole object in one step. The one field I can't state up front is `size`. It is probably the byte length of the PNG the fixture writes, which depends on the encoder, so I erase it before comparing. The expected object then lists `name`, `date`, `time`, `folder`, `kind` and `icon`, with `icon` null. The folder value is `dir.file("f")` with a trailing slash, which is how the scan reports the containing folder. A whole-object compare also catches a renamed or dropped key, which field-by-field checks miss. For the second row, only the name matters: it shows the invalid byte replaced by U+FFFD. So that check stays narrow.

I move the `--fit` check into the convert tests rather than just deleting it. It keeps the same shape there: a box of 30 by 30, `--quiet` with empty output, and the wide image fitted to 30×15 and the tall one to 15×30. It runs in the convert test that already made `a.png` at 40×20, so I reuse that file instead of a separate `wide.png`. The misuse case, `--fit` without a box, becomes one more entry in the convert test's list of bad argument sets. There it also gets the check for the `vexilo-cli convert: ` prefix in the error. With that gone, this file no longer needs the codec and loader headers.

The help test already ends with a run of exit-status checks: bad format, a bare `probe --format`, an empty command line, and a write to `/dev/full`. I add the obvious remaining cases there. An unknown command such as `frob` is a usage error, so it should give 2. `scan` of a folder that doesn't exist, `icons` on a missing `.dll`, and `bmp-info` on a missing `.bmp` are runtime failures, so each should give 1. The missing `.dll` and `.bmp` paths sit inside the temp dir, so they can't exist by accident.

Between them, these tests pin the full JSON row apart from `size`, the fitted dimensions and the rejection of `--fit` without a box, and the 2-versus-1 split for bad usage versus missing input across `scan`, `icons` and `bmp-info`. The help test's per-command option coverage stays as it is.